When the connection-point window opens without a supplied edge source, the Haltung's edges are not read the way the editor reads them. Their points are not numbered from the project's coordinates, so the drawn pipe can differ from the editor's. It should show the same geometry.

In LoadHaltungKoords, when neither a preset list nor fKanten is given, the code falls back to HaltungKanten(root, name). My understanding of the problem is that this helper does not resolve edge points against the project's coordinate array, dmProjekt->arrKoord, the way the editor does. That would make the window's picture drift from what the user edits. I could patch HaltungKanten itself, but other callers probably rely on it, so I would rather not change its behaviour. Instead I'll follow the editor's path directly. I'll find the ATA with FindATA(FindATACollective(root), name, ciObjektartKante), take its Geometrie/Geometriedaten element, and pass that to ReadGeometriedaten along with the project coordinates and the root, then use .arrKanten.

There are two edge cases. When there is no project, I pass an empty TKoordArray. When dmXML is null, I use an empty TXMLNode, so the chained lookups should then just return null elements, though ReadGeometriedaten's handling of that still needs a look. The change needs includes for ata_structure.h and projekt.h. A test should open the window against a project and check that the point and coordinates match the editor's. Saving a screenshot would help me check the drawing by eye.